The test bench form only reserves empty spaces where the overview navigator and the status lamp belong. The "SetZoomCenter" button on the Zoom page is greyed out because there is nothing to move the zoom centre through. As a result, users cannot see the whole picture while zoomed, cannot see the lamp that reports the LED test, and cannot set the zoom centre from the x/y fields. The navigator and the lamp should be on the form and tied to the picture control. The navigator should stay visible at every zoom, including 1:1. The zoom-centre button should work.

Right now, buildRightPanel creates two plain QWidgets, overviewPlace and lampPlace. They are fixed at kOverviewSide (129) and kLampSide (25) and sit in an HBox with a stretch between them. buildZoomPage builds ZoomCentreButton and then disables it, with a comment saying the navigator is not on the form yet. The components exist as kxocx::TOverViewPic and kxocx::TLED, so I put them in those slots. Both header members change type, to ov and led. The two size constants go away because the components size themselves.

The navigator is hidden at 1:1 zoom by default. The form should show it at every zoom, so I call setInvisibleOn1(false) and setVisible(true) on it. Both components need a link to the picture control. That can't happen in buildRightPanel, because the picture has to be set up first. So in formCreate, after setSource and setLightTest and before setZoomFact, I call setPCamPic(pic->MyAddr()) on each, using the same address call the component interface expects. Linking before setZoomFact probably lets the navigator pick up the initial zoom. That ordering is worth a check.

For the button, I enable it and connect it inside guarded. It reads ZoomCentreXField and ZoomCentreYField through toReal, matching the other pages, and calls ov->SetZoomCenter with floats. This routes the centre through the navigator rather than poking the library directly. The navigator knows the conversion from millimetres to pixels relative to the picture centre. Bad text in the fields is handled by guarded, like the other buttons.

The tests should pin down the following. After start, both components' CamPic() is pic. The navigator is not hidden at the initial zoom. The lamp reaches LEDOK within a short wait once the LED test passes on the empty field. A second test freezes the picture, zooms to x4, sets 1.5 and -0.75 mm and clicks the button. It then checks the display state's requested zoom centre: 100 and -50 pixels at 15 µm per pixel, centre-relative with y upwards. The header comment describing the right panel also needs updating to mention the navigator and lamp.